Completing the school's first-run set-up overwrites the whole school row with whatever the wizard pages hold. If another administrator saved a field in the meantime, that save is silently lost. Defaults that the pages showed in place of empty columns also get written as if someone chose them. The set-up save should write only the fields the administrator actually changed. It should notice when the row moved underneath, so that concurrent edits are not clobbered.

Today completeSchoolSetup uploads a picked logo if there is one and then calls updateSchoolTenant with setup.toTenantUpdate(logoUrl), which is every column the wizard covers. The pages are filled from SchoolSetup::fromTenant, which turns nulls into defaults such as an empty name. So a plain save writes those defaults back, and it also writes stale copies of anything another administrator changed after the pages loaded. I want the screen to keep an opening when it loads. That opening holds what the pages showed and the row's stored columns at that time. The save then writes only the columns that differ from what was shown, and guards the write with the stored values. A conflict surfaces as an EditConflictError that the screen turns into its own error. Comparing the two toTenantUpdate outputs, both built without a logo URL, gives the edited columns through changedColumns::since. A new logo URL goes in afterwards when one was uploaded.

is_setup_completed is not part of storedColumns, so it is added unguarded. Two administrators finishing set-up should never conflict over that mark. When no opening is passed, the old whole-row update stays, so callers without one keep working. The signature gains the optional opening, and the header comment needs updating. Tests should pin these cases: an untouched field is not sent, a default shown for a null is not written, a concurrent change to an edited column raises the conflict, and the completion mark is always sent.